The monster-chase tests have grown long and repetitive. Each behaviour is pinned by several near-identical tests. The fixture keeps its own helper for placing a monster, which other suites also need. Some checks poke at internals such as moveAlongX after every call.

I want a shorter suite that still pins the rules that matter:
- the X/rest/Y turn order and the facing direction;
- turns wasted on a shared axis or against a wall;
- never stepping onto the player or another monster;
- the order of the spawn draws.

The suite should be quick to read and should use the shared test helpers.

Today the fixture fills floor from 1,1 to 48,48, puts the player at 20,20 and defines its own monsterAt, which allocates a Monster, pushes it onto MonsterList and sets its position. The shared test-support header is gaining a free monsterAt (and bottleAt, findKind), so I drop the fixture copy and call the shared one. I also widen the floor fill to 49,49, which probably matches the spawn range of rand() % 49 + 1 and so covers every cell a spawn can land on.

Several tests overlap. The turn-order test already asserts direction 4 after the first X step and direction 3 after the Y step, so FacesTheWayItLastStepped adds little. NeverStepsOntoThePlayer and the front/back monster test both end with a monster parked next to the player. I merge them. Front starts at 19,20 and back at 17,20, and after twelve rounds front stays at 19 and back stops at 18. The on-the-player case becomes a few calls on a monster at 20,20 in the same test.

The wall case moves into the wasted-turn test, because a blocked X step and a shared-axis X step both waste the turn while the axis still alternates. I place a Wall at TileGrid[29][30], which blocks the X step from 30,30 toward the player. Two more calls must land the monster at 30,29 facing 1. That checks the alternation through behaviour rather than by reading moveAlongX. I accept losing the separate checks for plain-cell blocking, bridges and stairs, the second spawn call, and the statistical arrival rate. Those are worth restoring elsewhere if they lack coverage.

For spawning I fold the two tests into one. The subtle point is the order of rand() calls. I search for a seed whose first draw is 0 mod 80 by reseeding inside the loop header, so when the loop exits that first draw is already consumed. The next three draws are then x, y and variety, taken in that order with the same expressions spawnMonster uses.

Because every cell in 1..49 is Floor, the first drawn cell is walkable, so spawnMonster should take it without redrawing. The old test instead made the whole grid plain Tile with two Floor cells, which pinned the walkability and row-zero rules. The new version gives that up for a cleaner check of the draw order.

After reseeding and calling spawnMonster, the test pins four things:
- exactly one monster exists;
- its position and variety match the draws;
- moveAlongX is 1 and resting is 0;
- AnimTick is reset from 5 to 0.

I combine coordinate checks into single EXPECT_TRUE expressions to keep the tests short. That costs some failure detail, which I judge acceptable here. The header comment in the support file should describe what each test starts with: plain cells, a new player, cleared keys and a black WorldBitmap. I should still confirm that the removed clearColour helper has no remaining callers.